Several test sources have lines longer than the project's column limit. Examples in this decoder test file are the signature of the helper that encodes PNG/JPEG bytes, the append lambda inside it, the pixel-copy helper, the in-memory decode call and one row of the refusal cases. The formatter therefore disagrees with the checked-in code, and any formatting check probably fails or fills with noise. I want these test files brought in line with the formatter so a format check is clean. No test should change in what it does or expects.

Right now this file builds test images with stb's write-to-function callbacks. It decodes them both from memory through tryDecodeImageInto and from a file through tryLoadImageInto, then compares the results. The logic is fine. The trouble is layout. Some lines run past the limit: the encoded signature with its trailing jpeg flag, the bytes->insert call, the vector built in pixelsOf, the tryDecodeImageInto call that passes result.memoryProblem, and the "too large" case whose expected reason is a long literal. The other test helpers and tests that change alongside have the same problem. The lines were probably written without the formatter being run.

I'll run the project's formatter over the affected test sources instead of wrapping by hand. That way the result is exactly what a check in verify mode expects, and the next run won't move anything again. I could raise the column limit or exclude test directories from formatting. Both would leave the tests styled differently from the rest of the code, so I'd rather conform.

Where the formatter lands matters in a few places. In the other files it spreads some brace initializers one element per line, for example the ID3 header bytes and the list of edge moments. It also realigns a trailing comment in the BMP setup. Those are harmless. String literals must stay whole, because the tests compare reason text exactly. Here, "4097x4097 pixels would decode to more than 64 MiB" moves onto its own line unchanged, and no literal is split or concatenated. Arguments, their order, and the JPEG quality of 90 stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should then report nothing for these files.